The processor's extra state (window size, the random Q table, the preset key, the editor version) is still read and written through generic calls that take a string key and a tree name, and parameter IDs are string constants on the processor that duplicate the ParamIndex enumeration. Every caller, including the editor tests, has to know tree names and key spellings, and a typo fails silently. I want this state reached through typed, named accessors and parameters addressed by ParamIndex everywhere. The editor tests must follow while still proving the stored size, version and random Q behaviour.

Today the editor tests reach the window size with getExtraState and setExtraState, passing Globals::pWindowWidth or pWindowHeight and Globals::pEXTRATree. They read random Q entries by gluing Globals::pQValuePrefix to an index and casting the var through double. The version comes from the "ver" key in Globals::pVersionTree. Parameters are set through constants such as PluginProcessor::pTiltSldr, pMixSldr, p125HzGainSldr, p4000HzGainSldr, pMute125HzBtn and pHostNotify. Yet the same tests already check results with getMirror (ParamIndex::Focus), so each parameter is named two ways in a single test.

The processor side is moving to a typed extras object. It has windowWidth, windowHeight, setWindowSize, randomQ, editorVersion and setEditorVersion, and parameters are addressed by ParamIndex. The editor constructor now calls setEditorVersion directly, and storeSize calls setWindowSize with both dimensions. Most test edits are mechanical. setParameter takes a ParamIndex. Reads of the host-notify switch and the 125 Hz mute go through parameterIdOf. The width checks become (int) extraValues().windowWidth(). The random Q check dereferences randomQ (13), which probably returns an optional-like value, so a missing entry shows up as an empty result instead of a void var cast to zero. The version check compares editorVersion() with "2.0.2".

The stored-size test needs more thought. Its cases give width and height as separate vars, and either one may be void. That lets it cover a state holding only a width, only a height, or neither. setWindowSize writes both at once, so it cannot build those partial states. So I write the raw entries into the parameter state tree instead: EXTRA children carrying an id and a value, only for the non-void ones. The cleanup also matches the literal ids "vt_fb12_width" and "vt_fb12_height" instead of the Globals constants. This is deliberate. The test then fixes the on-disk spelling that old presets and host sessions contain, independent of whatever constant the new code uses. The default-size test already checks the serialized text for "vt_fb12_width", so both tests agree on the format.

One edge to keep: a freshly loaded Default preset carries size entries. The loop walks the children backwards and removes every match before appending, so each case starts from exactly its own entries. The removal keeps startsWith, so near-duplicate ids are cleared too. The clamp behaviour (a stored 1e9 and so on) is still asserted only through the final editor width and height, so the cases need no change.

Elsewhere the same rename touches the plugin-state round-trip and malformed-input tests, the shared-files default-size test, the parameter-handling tests and the editor constructor. The AAX first-open check now asks whether the state holds any extra values, through a static helper on the extras type. The version window test still expects editorVersion() to be "2.0.2" after the card closes. That relies on the constructor's setEditorVersion (Globals::VersionText) and on VersionText being that string, which I should confirm.

The tests should pin down several things. The raw EXTRA entries with the literal ids are picked up as the stored size. A resize survives close and reopen, read back through windowWidth. Set Default Size leaves the live width at 1400 while writing 1167 to the presets, and then 1400 on the second request. A single timer tick flips HostNotify once and a second tick does not flip it again. The drawn random Q value at index 13 reads back the same through randomQ.